The quality report's "all kinds" summary row shows the wrong percentage in its without-spaces column, because it does not sum the same per-kind count the other rows report. Separately, the screen benchmark runs the Korean-only option twice. The summary should be correct and each option measured once.

In PrintQuality, the loop over kinds keeps per-kind counts and adds them into totals for the final "all kinds" row. found_korean and found_separators take their matching per-kind variables, but found_without_spaces takes `spaces` instead of `without_spaces`. So the summary's last percentage probably comes from a different measure than the per-kind rows above it. The fix is to add `without_spaces`, which keeps the summary consistent with how the other two totals are built. I should check that `spaces` has no other use once it stops feeding this total, since it may become dead or cause an unused-variable warning.

BM_Screen registers `kKorean` twice, once after kSeparators and again after kKoreanButSpaces | kSeparators. I'm dropping the earlier one, so the order runs from no options through separators and the Korean variants, each once. There is no test to pin this down. The check is that the summary percentage matches the per-kind without-spaces columns added up.